The quoted-field rule in the record parser (a field opening with a quote runs to its closing quote, with "" standing for one quote, and an unclosed quote is a failure) is locked inside the routine that finds a field's end. Other parsing code needs that same rule. It should be reusable on its own so the rule cannot drift between copies, and field splitting must behave exactly as it does today.

Today `FieldEnd` skips leading blanks. If the next byte is a quote, it searches forward with `find` for the closing quote, stepping past any doubled quote, and returns false when no closing quote turns up. Otherwise it sets `q` just past the closing quote and lets `NextComma` find the field's end from there. That quote loop is the only piece worth sharing, so I am moving it into a small helper. The helper takes the record by value and the position of the opening quote by reference and reports whether the quote closes. On success it moves the position one byte past the closing quote. On failure it leaves the position alone, so `FieldEnd` can still return false without touching `end`. I am not folding the blank skipping or the comma search into the helper, because callers that already stand on a quote should not pay for either, and `NextComma` is already its own function.

Behaviour has to stay byte-for-byte the same. Existing tests of field splitting should pin that down: a quoted field that contains commas, doubled quotes (including a doubled quote right at the end of the record), blanks before the opening quote, text between the closing quote and the next comma, and an unclosed quote that makes `FieldEnd` fail. The note about CP932 trail bytes stays on `FieldEnd`, since it still holds for the byte scan.